When several worker threads each hand a log line to the window thread in the same turn, the rich text log adds them one at a time. Every line re-reads the selection, moves to the end, sets the colour and puts the selection back, so a burst of lines costs many round trips to the control. Lines handed over together should reach the control together, in order and each in its own colour. A user's selection should stay where it is, and a caret at the end should keep following. Selection and colour calls must still see every earlier line.

Today `AppendLine` does all of its work for every line. It suspends redraw, reads the old selection with EM_EXGETSEL, selects the end and reads that position, and decides whether to follow the end: the caret was empty and at or past the end. Then it sets the colour on the selection, replaces the selection with the line plus "\r", and either goes back to the end or restores the old range. `ScrollLines` sends EM_LINESCROLL at once, and `ClearText` just empties the window text. Each of these is a separate burst of messages. Redraw is already suspended, so painting is not the issue. The per-line message traffic is, and it gets worse when a turn of synchronized calls from many workers logs a line each.

I will let the peer collect appends between a begin and an end of a batch. The peer interface already has no-op virtuals, so I add `BeginAppendBatch` and `EndAppendBatch` there and the headless backends need not change. While batching, `AppendLine` only records the text. If the colour matches the last pending entry it joins that entry, otherwise it starts a new one. A flush then does the selection bookkeeping once: read the old selection, find the end, apply each colour run with EM_SETCHARFORMAT and EM_REPLACESEL, and then follow the end or restore the old range. I can't simply join everything into one string, because the colours differ. Runs of one colour are the largest unit that keeps each line's colour right. Outside a batch, `AppendLine` pushes one entry and flushes at once, so there is a single code path.

Deciding whether to follow the end once per flush matches the old per-line behaviour. If the caret was at the end, each old append left it at the end again. If it was not, each append restored the same range, because appending at the end does not move earlier positions.

Scrolls need care. A scroll made during the batch must apply after the text it refers to. So while batching I add the lines to a pending count and send that count in one EM_LINESCROLL after the text goes in. `SetSelection` and `SetColor` take positions that may point into lines still pending, so both flush first. Outside a batch, `ScrollLines` also flushes first. `ClearText` drops the pending text and scroll before it empties the window, so nothing stale comes back later. `EndAppendBatch` clears the flag and flushes. `GetSelection` reads only the control; pending text goes after the end, so probably that is fine, but I will check its callers.

The wider pieces live elsewhere. `TRichEdit` gets `BeginBatch` and `EndBatch`, guarded by a flag so nesting is harmless, and they forward to the peer. Something has to open a batch at the start of a hand-over turn and close it at the end. Modal loops, the open dialog and message boxes should end the current turn before they block, so lines and the open log file are not left waiting. I still need to confirm how the turn end is wired into synchronize processing. The daily log file should also hold a line by the time its worker's `Synchronize` returns.

Tests should queue several one-line workers and serve them with a single `CheckSynchronize`. Then check that a chosen selection such as 2..9 survives, that the line count grows by exactly the number of lines, and that the control's text matches the model content. Check each line's colour in the control. Put the caret at the end and check it follows the new lines. Check that each worker finds its line in the file when it returns and that the file order matches the log. Finally, a line logged outside any turn must still appear immediately.